Every time the customer file form clears itself after a save, it re-queries the whole employee list and the whole business-field list from the database. Neither list changes because a customer was saved. On large datasets this makes saving feel slow and adds database traffic. The form should only reload these lists when they might really differ. After a save it should just clear the ticks and go back to the first row.

ClearForNew currently calls core::FillListFromQuery for lst_CompanyRep and lst_BusinessFields on every call. The employee query concatenates first and last names and sorts on them, and the business-field query sorts by name. The form then ends up with the same rows it already had, minus the checks. For a form that is already set up (the existing `mended` flag) where a save led here (change is not ListChange::Nothing), the rows cannot have changed. The only visible effect of the reload is that the checkboxes get cleared. So in that case I walk each ListBox, uncheck any checked entry, and set the current row to 0, or to -1 if the list is empty. The full fill stays for the first setup and for the Nothing case, which probably covers a plain "new" or a refresh where another user may have added employees or fields.

I chose an inline lambda over a shared helper because it stays local until another form needs it. One risk is that a selection or a scroll position left by the user no longer gets reset by the reload. Resetting the current row takes care of the selection. Tests should check that after a save both lists keep the same item count and order, have no ticked entries, and have row 0 current. They should also check that an empty list ends with row -1, and that the ListChange::Nothing path still re-queries.